When the disk fills up while phasor frames are being recorded in text format, frames get lost without any error. The text writer never checks whether its file opened, or whether writing or closing it worked, so a Save can return normally after leaving an empty or cut ".txt" file. Any frame that cannot be written in full should make the save fail loudly, with a message naming the file and the reason, and should leave no partial file behind. Reading frames back should also stay quick and accept the same input as it does now.

Today `PhasorTextWriter::OpenFile` opens `path + ".txt"` and only clears the stream if the open worked. A failed open is ignored. `WritePhasors` formats each field, writes a newline and flushes, but never looks at the stream state afterwards. `CloseFile` just closes. When the disk is full or a file size limit is hit, the ofstream goes into a failed state and every later write is silently dropped. The recorder believes the frame is saved, and the only trace is a truncated file that looks like a frame. The header comment even says so: such a file leaves the stream failed and raises nothing.

I want one failure path for all three points. It captures `errno` straight away, before close can overwrite it. It closes and clears the stream. If a file was created, it deletes it, so a cut frame can never be mistaken for a whole one. Then it throws `std::runtime_error` with "Failed to write phasor file ", the full path and, when `errno` is set, `strerror`. To do this the writer has to remember the path with its extension. I reset `errno` to 0 before the open, before the writes and before the close, so a stale value from earlier never ends up in the message. A failed open passes `false` because there is nothing to delete. A write failure deletes only if the stream is still open. `CloseFile` returns early when nothing is open, so calling it after a failure is harmless, and it checks `fail()` after `close()`, because close flushes the last buffered bytes and can be the first point where a full disk shows. The flush already done after every line means most failures surface in `WritePhasors` itself. The MAT path has the same problem, but matio reports success for refused writes, so it needs its own read-back check elsewhere. The header comment for the text writer has to describe the new contract.

While I'm in this file I also want reading frames back to stay cheap. The reader currently pulls each token through `ifstream >>` into a `std::string`, copies the parts into more strings, and runs `boost::lexical_cast` on each one. Instead, `OpenFile` can read the whole file in binary mode into a buffer that keeps its capacity between frames, and `ReadPhasors` can walk it with `string_view`. Whitespace skipping has to match what a stream skips in the classic locale: space, tab, newline, vertical tab, form feed and carriage return. A lookup table does that without locale calls. An open flag takes the place of `is_open()`, so opening twice still throws and `CloseFile` resets the state.

Parsing needs care so that nothing new gets accepted or rejected. The parts the writer produces are an optional minus sign, digits, and optionally a dot followed by digits. Only those go through `std::from_chars`. Everything else, such as exponents, a plus sign or "nan", still goes to `lexical_cast`, which keeps deciding what is valid. `SplitPhasorToken` only succeeds with non-empty parts, so looking at `part[0]` is fine. I compute the real part before the `emplace_back` call because argument evaluation order is unspecified, and I want the real part to be parsed, and to throw, first.

There are edge cases on the read side. If a path opens but cannot be read, such as a directory, `tellg` fails. The buffer then stays empty and the first `ReadPhasors` throws "Failed to parse phasor file", the same as a file with too few tokens. A short read shrinks the buffer to `gcount()`.

The test should fill a small disk for real: a tmpfs where one can be mounted, and otherwise a file size limit, for both txt and mat. It should save several frames of realistic size and check four things. Every Save that returned has a whole frame on disk that reads back. Some Save failed with the expected message. The info file lists exactly the saved frames. No cut or temporary file is left behind.